When one side of a pair sits on a single spinning head and the other side is on flash or in memory, the head's reader still reads both sides itself and waits on the other one. That other side should be read in parallel so the head never stalls. The plan's description should say when this happens.

PlanReading currently fills in PoolPace with oneHead, inMemory for each side, bothSidesHere (same non-empty medium id on both sides) and the batch size. Describe adds a clause only for the both-sides-on-one-head case. Nothing in the plan marks that the side which does not order a batch could be read by another reader. So when that side is on flash or tmpfs, the head's reader ends up waiting for a device that has no reason to be read in the head's order.

I'll add a pace flag, otherSideApart. It is set when the pool is one-head, the two sides are not on the same head, and MaySeek on the side other than orderBy is false. The pool then hands that side to an apart queue. Describe names the side, source or destination, taken from orderBy.

Edge cases:
- When both sides share the head, the flag must stay off. Reading apart there would fight the head.
- If the other side can seek, I keep the current way of reading.

Tests should pin down:
- the flag for each orderBy with a non-seeking other side;
- the flag off when bothSidesHere is true or oneHead is false;
- the exact text Describe produces.